Compiled code is starting to make builtin calls itself. When it gives up partway through a statement and hands that statement back to the interpreter, the builtins it already called would run a second time. Their side effects would repeat and their results would be computed twice. A handed-back statement should behave as though the interpreter had run it whole, with each builtin called exactly once.

Right now CallBuiltinToken always records returnCount and then dispatches. It goes through Interpreter_CallBuiltinRow when the token has a builtinRow, or through Interpreter_CallBuiltin by name. Compiled code will now be able to call builtins (C_BUILTIN, S_BUILTIN), and a statement can still fall back to the interpreter after its first builtin calls have already run. The interpreter then re-evaluates that statement from the start, and those calls would happen twice. Making the compiled form refuse any statement that might fall back would throw away too much. Undoing a builtin's effects is not generally possible. So the compiled form records each call's cursor position, its end cursor and its value in a BuiltinReplay, and sets ip->builtinReplay. At the top of CallBuiltinToken I check that record first, and if Builtin_Replayed matches the cursor, I return the stored value and skip the call.

When the calls happen in a different order or at a different place, the record ends and normal calls resume. After the last recorded call it clears itself. The value's ownership passes to the caller. I return before taking the height, so a replay probably does no keep bookkeeping of its own. That still needs a look for array results. A test should check that a builtin with a side effect runs once in a statement that falls back, and that its value and the cursor after it come out right.